Several files in the simulated drive work do not match the project's configured formatter. This covers the simulated drive tests, the error-concealment code and the drive config tests. Some call arguments are broken across more lines than needed. Trailing comments in a string table are aligned to a different column than the formatter chooses. A table of cases is wrapped at a different width. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The tests in this file call probe with an argument list and a drive(...) options string. In two places the whole call sits on a continuation line under `const ChildResult reads =`, and its arguments wrap again below that. One EXPECT_TRUE over std::equal also wraps its arguments in the middle. With the line limit the rest of the code uses, the formatter would instead open the call on the declaration line and put the brace-initialized argument list on the next line. Likewise it would break EXPECT_TRUE right after the opening parenthesis, so the std::equal call fits on one line. The layout was probably written by hand or produced by an older formatter setting, and re-running the formatter keeps rewriting it.

I am applying exactly what the formatter produces rather than hand-picking a layout, so that a later formatter run is a no-op. Hand-tuning these spots would only bring the churn back. The same pass touches the concealErrors roll computation and the samples pointer in another file. It also touches the drive config test's table of wrong items, where the trailing comments realign, and its table of retry cases. Those are whitespace changes too and belong in the same sweep.

Nothing semantic changes: the test arguments, sector offsets, the `<< c.options` messages, and the seed mixing in concealErrors stay token-for-token the same. No new test is needed. What I should check is that the build is clean, that the existing tests still pass, and that the formatter in check mode reports nothing for these files.